Copying a variant gives no sign of failure today. When memory runs out, or when the source holds something the platform cannot copy, the caller cannot tell. The destination may be left half-made, with a type set over nothing. Record duplication needs to know when a copy failed, and the destination must always end up as a usable empty variant.

At the moment VariantCopy returns void. On the host side it copies the struct bit for bit and allocates a fresh counted wide string for a string variant. It never checks whether that allocation succeeded, and it calls CountedWideLength even when the string pointer is null. On the Windows side it ignores the HRESULT from ::VariantCopy, and a failed call there may leave a type set over nothing. The new record-duplication code will copy every owned reference in place, and it needs a yes/no answer for each one so it can stop and clean up.

So I am changing the declaration to return bool and documenting the contract. The destination is overwritten, not freed. False means memory ran out, and the destination is then empty. A source the platform cannot copy, such as an unknown variant type, gives an empty variant but still returns true, because only out-of-memory is reported as failure. Both platform sides follow this, and the host side also skips a null string. Tests should cover a null string, an allocation failure, and an unknown type.